Environments that open files on a server still behave as if everything were local. Beginning, committing or rolling back a transaction touches only the local handles. A mode the caller changes is never passed on, and restriction conditions stored on a server file's handle stay on the client. Nothing at environment shutdown releases the server side either. The server's environment should follow the caller's transactions, the first eight environment modes and each handle's read conditions, and should be released when the environment ends. Without that, reads and transactions done through a server give different results from local ones.

Today the driver registry knows one server-related thing: a ServerConnector, which is null when no server side is built in. Core code asks for it through serverConnector(). Transactions, mode changes and restriction storage never look past the local handles, and shutdown has nothing to call for a connected environment. Core cannot call the remote code directly, because the remote side is optional. Whatever core needs must come through the registry, the same way the connector does.

I want to keep that pattern. I'll add a small struct of function pointers that the registry holds and hands out by const reference. Each pointer defaults to null, so a build without the remote side keeps working. The struct covers a transaction forward (0 begin, 1 commit, 2 rollback), a mode-changed notification, a restriction forward returning 0 or -1, and a disconnect run after the environment's handles close. The registration code fills it in alongside the connector. I prefer one struct over four separate setters, so the set can grow without more registry methods.

At the transaction and mode call sites I forward only when the environment has a connection and the hook is set, and at the restriction call site only when the handle is of a remote type and the hook is set. I forward a mode only when SetMode did not refuse it, and only for modes from ORK_ENV_KEEP_LOCKS to ORK_ENV_TEXT_8. A failed begin on the server resets transactionOpen. Commit and rollback return a local error first and otherwise the server's result. Restrictions are forwarded for both remote handle types before the local slot handling. The shutdown path still has to call disconnect, and that needs a look. Tests should pin these down against a real server: transactions and modes really reach it, a server-side begin failure leaves no open transaction, and a restricted read on an uncached remote handle honours conditions on the server.